In a local run, the caller drives its own run while also driving the client completion queue. Model code is meant to run on the shared blocking pool, never on the awaiting thread, so that a signal meant for the caller never lands in model code and a hung call can be given up on. Today, though, work handed back from a pool thread is posted to the caller's context while the caller sleeps in gRPC, so the result is not picked up promptly. Handed-back results should wake the driving caller at once.

Today a caller that drives the client queue, through drive_as_caller or run_driving_client_queue, blocks inside gRPC waiting on the ::grpc::CompletionQueue. Nothing ends that wait when another thread posts to the caller's asio context. So once model code runs on the blocking pool and its result is posted back, the caller does not run it until some unrelated gRPC event or its deadline arrives. The Python engine builder will always use the shared pool. For the waking_queue_driver place, it will hand the engine a callback that fires after each handed-back result.

The fix is to push a completion into the queue itself. A ::grpc::Alarm set on the queue does exactly that. I wrap it in a heap-allocated Kick, a CompletionTag whose complete function deletes it, so the driver's usual tag handling frees it and nothing else needs to track it. I set the deadline to gpr_inf_past, not now, because gRPC rounds a deadline up to its next millisecond, and saving that millisecond is the whole point. The kick is only worth issuing when driver_ is Driver::caller. I check that under mutex_ and return early otherwise. A background driver already serves the queue, and with no driver there is no wait to end. The check can race with the caller stopping. A late kick then just completes on a later drive and frees itself, which is harmless.

I expose this as wake_client_queue_caller, a free function that does nothing when client_queue() has no queue. The header comment must say it is callable from any thread. A test should confirm that a caller driving with a long deadline runs a handler posted from another thread promptly after the wake, that the Kick is freed, and that waking with no caller driver is a no-op.